Drawing circles with radius ratio −1.01, two children per circle and 99 levels does not come out as a whole picture today. In that figure every circle lies just outside its parent and is nearly its size, and the centres spread along a line thousands of units long. The sweep of distinct centres runs out of its work bounds on this figure, so the run falls back to a partial walk. I want such figures drawn completely when that is affordable, and a test that checks it.

Today the distinct-centres strategy in RecursiveCircles::Draw sweeps once, within DistinctBudget. If that sweep is incomplete and DrawFilled also fails, it tries DrawReached. If that fails too, it walks to plan.depth and marks the run not whole. For −1.01 / 2 / 99 the centres spread so far that the sweep needs roughly 15 million centre computations, which is beyond the 1.2e7 bound. So the picture is never whole. Raising DistinctBudget itself would make every failing sweep cost more, even on figures that the filling search handles cheaply afterwards. So I am moving the sweep into a DrawSwept helper that takes the budget, and I call it a second time with a larger LastDistinctBudget, but only after DrawReached has given up. That way the extra cost is paid only when nothing else produces the whole figure. The helper draws only if the sweep completes and otherwise returns nothing, the same contract as DrawFilled.

In the deep-circles test I add Deep{-1.01, 2, 12} to StackedLevelsAreWholeAndWithinTheirRing, and I extend its comment to describe this figure. That case should come out whole, with each level inside its ring. The UI test that used −1.01 / 3 as the figure nothing could draw whole probably needs a different case now. −0.01 with ten thousand children, crossing the picture in numbers beyond the search, looks like a good replacement.